At the end of a turn the attack panel is forced closed, even when the player left it open. When the next player's turn begins, or this player's turn comes back after the computer's phase, the panel should be open or put away just as the player left it. It should only show no planned attack.

Today EndAttackPlan drops the planned attack through control.DropAttack(). If an attack panel exists, it refreshes it, collapses it with SetPanelCollapsed(panel, true) and sets rememberedCollapsed to 1. The result is that the panel always disappears across a turn boundary. The hex panel keeps its state, so the two panels behave inconsistently. The player also has to reopen the attack panel every turn. The actual need is only that the next player never sees a stale plan, and the Update() call already handles that, because the panel shows nothing once the plan is gone.

So I keep the drop and the Update() and stop touching the collapsed state and rememberedCollapsed. I also fold the null check into a single if-with-initializer. The comment has to say that the panel stays as the player left it. The mouse-play tests need a look. After Q and the new turn's banner, the attack panel should still be open. In hot seat, Albrecia should find it open and empty, and its toggle should still put it away.